Quillon has no way to tell a user which revision it is. A `--version` option is wanted, and the banner should show the same revision that decides which settings tables are refused. That way the version a user reads and the revision the program enforces cannot drift apart.

Today `Application` holds `const float revision = 1.0f` as a member. The comment beside it says tables of a lower REVISION are refused. That value only exists once an `Application` is built. The new `--version` path in main runs before `runQuillon` creates an `Application`, because help and version return early. So the version text needs the revision without constructing the object. Constructing it would also construct a `Database` for "CTL\\_GSET", and that is pointless here.

I am moving the number into a namespace-scope `constexpr float programRevision` in this header. The member is then initialised from it, so there is one source of truth. I am keeping the member rather than deleting it, because the code that checks tables probably reads `application.revision` and should keep compiling unchanged. `versionText()` and the banner should read `programRevision`. I still need to check both places. A test should pin down that `Application().revision == programRevision` and that the version text contains that revision.